When the database cannot be opened, the fatal message shows a relative, backslash-separated path that does not point anywhere usable on Linux. It should name the full path to the database file. Names typed at the prompt also keep stray leading and trailing spaces; these should be trimmed before storing.

Today the fatal-error test checks that the output contains "pervaldoria\\valdoria.mdb". That is a relative fragment with a Windows separator, so it tells a user nothing about where the file was looked for. I want the message to carry the absolute location, so the expectation becomes folder.path() joined with "/pervaldoria/valdoria.mdb". The exit status (platform::FatalExitStatus) and the "BOX:Valdoria - errore" line stay as they are. The program side probably needs to build the path from the real data folder with forward slashes rather than a hard-coded relative string. That code still needs a look.

For the name prompt, the data rows currently expect "  D'Amico Niccolò " to be stored verbatim. I would rather trim the outer blanks and keep the inner space and the accented letter intact. The new row pins exactly that. The cancelled case still stores nothing. I am dropping the empty-input row, since its outcome after trimming probably needs a separate decision. It should not be asserted here by accident.